JPEG snapshots of decode channels do not work on this slave. When JPEG is enabled, asking for a decode channel's snapshot encoder only logs "decode snapshots are not available" and fails. Decoded streams should get snapshots like capture channels do, so that decoded playback can be captured as JPEG.

Today JPEGChCreate treats a decode channel, one numbered from the channel end up to that end plus u32DecNum, as unsupported. It logs an error and returns -1. Anything beyond that range still returns 0. The decoder side also gives up: VdecChCreate logs that JPEGChCreate is unavailable and never creates the encoder. Now that there is a JPEG snapshot module, I can build the decode channel's encoder there. I will pass it the channel and the index j that the function computes earlier. I add a check on j: if j is negative, I log "JPEGChCreate error, vichn = %d" and return -1, and I don't call into the snapshot code with a bad slot.

I don't want the decoder code to depend on the encoder file directly. So JPEGChCreate is reached through a hook that CaptureRegister installs. VdecChCreate records the VPSS group in REC_VPSS_GRP and marks SNAP_CREATED. If the hook fails, it clears SNAP_CREATED again. Tests should pin down three things: an in-range decode channel with a valid j creates the encoder, a negative j returns -1, and a failed create leaves SNAP_CREATED at 0.